The continuum computation sums every moment of the period on a single thread. Long periods keep one core busy while the rest sit idle, and the only early exit is a check of the module's stop request after each block. It should use all the worker threads the program is configured for. The sums must stay identical for any thread count. The caller should be able to tell whether a stop cut the run short, and progress should keep reporting regularly.

Today ComputeContinuum returns void. It calls its progress callback after every block of moments, and the callback comment says the computation ends early when a stop was requested. The `done` and `stopped` fields of the result record how far it got, and a stopped run's sums are partial and left unweighted. Other analyses in the project are moving onto the worker pool (core/worker_pool.h): the resonance curves, the event group and the control groups. Each reports progress on the calling thread and stops through the pool's stop query. The continuum should follow the same pattern, so that the stop and progress logic is not written separately for each analysis.

Two things need care. First, random moments use `draw`, which is generally not thread-safe and must be reproducible. So all draws happen on the calling thread in moment order, and only the summing runs in parallel. Second, the result must not depend on the number of threads. That means blocks are folded in block order rather than added as they finish. ComputeContinuum will return false when the stop query ends the run; the sums then hold the moments summed before it. Progress will be reported every few tens of milliseconds and once at the end. The module's caller, which probably checks the stop itself today, needs a look. Tests should check bitwise-equal sums for one thread and for several, the same drawn Julian dates with a fixed `draw`, and a stopped run that returns false with `done` below the total.